Parameter IDs pick up the prefix of whichever group came before them in the list. The result is that settings such as Quality or the speed and rate controls end up named as if they belonged to the amplifier group, for example "Amp - …". Heading groups that start a new section should end the earlier group's prefix. That way these parameters get clean, stable IDs for automation and saved presets.

Today a parameter's ID takes on the prefix of the group before it, so "Drive" becomes "Amp - Drive". The problem is that nothing tells the ID builder when a group stops. The MIDI, Advanced and Speed headings are all set up with SetRoles(p[...], false, true), but the prefix from the earlier group, probably the amplifier group, still carries on past them. That gives IDs like the Quality and rate settings carrying "Amp". Rather than reorder the parameter list or hard-code exceptions, I mark each heading group with FlagClearsPrefix via SetFlag. The logic that builds IDs probably has to honour that flag and reset the prefix when it reaches such a group. That part still needs a look.

The test should pin down two things. Quality must come out as plain "Quality", while Drive stays "Amp - Drive", so real group members keep their prefix. It should also check that no ID containing "rate", "Acceleration" or "Sync" also contains "Amp". Existing saved IDs for these parameters will change, so I should check whether presets or automation rely on the old names.